The digest, history and hook commands each reach environment variables through a hand-rolled callable that wraps the platform environment. That means duplicated production wiring and ad hoc test fakes. The commands should take the project's environment abstraction directly, so production deps come from default construction and tests can pass a fixed environment.

Right now DigestDeps holds a std::function taking a const char* name and returning an optional string. production_digest_deps fills it with a lambda that builds a platform::Environment on every call and forwards to get. HistoryDeps and HookDeps do the same thing. The wrapper adds nothing, because Environment already has get(name) with the same result type. I'll make the env member a platform::Environment itself. That lets production_digest_deps return a value-initialised DigestDeps, and the header includes platform/environment.h in place of <functional>. I'm not keeping the std::function for test flexibility: Environment can be built from a vector of strings, which is what the hook fuzzer uses to get an empty environment.

Every call site changes from deps.env(...) to deps.env.get(...). That covers home_of and the CLAUDE_CONFIG_DIR lookup in digest, the history body, and the KIV_PSYCHE_TURN check in hook. A test should pin the lookup order: HOME wins over USERPROFILE, and USERPROFILE is used only when HOME is absent. It should also confirm that CLAUDE_CONFIG_DIR still feeds the candidate search when the environment is injected rather than real. Any other tests that built these deps with lambdas probably need a look.